The formatter misbehaves on input it cannot honour. A term whose kind does not match the declared type (an integer given as a real, string or binary, or text given as an integer or char) should raise run-time error 1000. A width or precision no field can have should raise 1140 before any memory is reserved for the field.

Today FmtArg's constructor reads the term straight through as_real, as_string, as_binary or as_int according to the type code, with no check that the term actually holds that kind. Lists and compounds already go to RUN_ErrorExit, but a mismatched scalar probably fails in some accessor-specific way rather than with the formatter's own 1000. I am adding an is_real, is_string, is_binary or is_int check before each read, ending in RUN_ErrorExit. For widths and precisions, read_number saturates at INT_MAX, so "%99999999999d" quietly becomes a field of about two billion characters and the engine tries to build it. I am making the parser count any number above the field-size limit as one past that limit, and making put refuse such a directive with 1140 before anything is allocated.

The tests cover five type/value mismatches, each giving 1000. They cover an oversized width, a left-justified width of 1073741825 and an oversized precision, each giving 1140. A precision of exactly 1073741824 must still format "abc" normally, so that the boundary sits at the limit itself.